The two Modelo 390 windows, the current form and the one for earlier layouts, each carry their own copy of the same opening and closing logic. That logic runs FormShow once on the first non-spontaneous show and FormClose on done or on destruction. The copies can drift apart. Both windows should share one implementation of this lifecycle and behave exactly as they do now.

Today TFormModelo390 derives from QDialog and overrides showEvent and done, with a m_mostrada flag. showEvent calls QDialog::showEvent and, if the event is not spontaneous and the window has not been shown yet, sets the flag and runs FormShow through ui::guardEvent. done clears the flag, runs FormClose through ui::guardEvent and then calls QDialog::done. The destructor calls FormClose if the flag is still set. TFormModelo390Anterior has the same code almost line for line. I am moving all of it into a common base in modelo390/VentanaModelo390.h that both classes derive from. In TFormModelo390, FormShow and FormClose become overrides of that base, and m_mostrada, the two event overrides and the QDialog and QShowEvent includes go away.

The constructor now initialises the new base, and eventFilter falls through to it instead of to QDialog. The destructor calls the base's cerrarSiMostrada. I am not putting this call in the base destructor, because by then the derived FormClose can no longer be reached virtually. The guardEvent wrapping and the non-spontaneous check must stay the same. A test should check that FormShow runs once per showing, that FormClose runs once whether the window ends through done or through destruction, and that it never runs twice.